When some goods are lost in transfer and then sent again, the second read-back of the write gets page answers that equal answers the first read-back took for other pages. Those answers are rejected as repeats, so each such page waits for a time-out and is asked for again. The read-back should take these answers at once.

Today RequestGoodsPage, when called from ReadGoodsPagesFor, accepts a page that repeats an earlier answer only if that page is erased. The flag erasedMayRepeat passes an IsEmptyPLUSlot check to RequestData. That covers several reads past the end of the goods. It misses a second case. When goods are lost, the scale closes the hole, so each later page holds what the page before it held. Once the lost goods are sent again, the pages move back. The second read-back then meets non-erased pages equal to answers the first read-back took, and each one stalls until a time-out. I could try to build a finer test for which pages may repeat, but I see no way to tell a rightful repeat from a late copy. So a read-back should take any page.

This looks acceptable. carriesNoGoodsRead still waits past any page that carries a goods number already read in this search. A late copy taken wrongly shows the goods as an earlier read found them. That can only make a record look missing or changed, never hide a difference. I will rename the flag to readBack, replace the erased check with one that accepts every page, and rewrite the comments in ReadGoodsPagesFor. The test should drop two requests so that goods are sent again. It should then check that in the second read-back each page is asked for exactly once, and that the goods read afterwards match what was written.